When an HTTP request gets a redirect, the client follows the Location header wherever it points, including to a non-web scheme like a local file URL. A redirect should only be followed within http and https. A redirect to any other scheme should produce an empty body, the same as a redirect loop does.

The HttpRead BodiesAsReceived test already covers a plain redirect, where /moved points to /length and the body is "hello". It also covers an endless /loop that yields an empty body. The redirect-following logic probably resolves the Location value against the current URL and hands the result back to the generic reader without checking its scheme. That means a server could steer the client to a file URL. I still need to find where redirects are resolved and confirm this.

The fix I want is a scheme check on the resolved target before following it. Only http and https are allowed, and anything else ends the read the way exhausted redirects do. I prefer this to filtering the raw header text, because relative Locations only get a scheme after resolution. The test should add a /to-file route that returns 302 with Location set to file:///etc/hostname, and expect an empty body. That keeps it independent of whether the file exists.